When the lap-change benchmark runs with --benchmark_repetitions, the closing summary line compares the wrong numbers. It picks up whichever repetition or aggregate row is reported last, not a representative one. The baseline and lap-to-lap figures should come from the medians, so the printed comparison against the 100 ms target stays meaningful.

The Reporter's ReportRuns looks at every run. It stores its adjusted real time in gBaselineSeconds when benchmark_name() starts with "BM_BuildTracesOnly". It stores it in gChangeSeconds when the name is exactly "BM_LapChange/0/iterations:20". With repetitions, each repetition and each aggregate (mean, median, stddev, cv) arrives as its own run. The prefix match on the baseline takes them all, so the last one reported wins, which can even be a variation row. The exact name match on the change is fragile, because repetition and aggregate rows probably carry different names, so the change time may come from a single repetition.

I'll filter with the shared SummaryRun helper. It accepts the median aggregate, or a plain run when there is only one repetition. Then I match on run_name.function_name and run_name.args == "0" rather than on string prefixes. The load benchmark's reporter gets the same treatment, and the header comment notes the medians. A test should run with repetitions and check that the medians are used, and that a single run still reports.